When the preferences folder can't be used, registering a new copy only logs "WARNING: registration of this orvala folder failed!" and never says why. The unregistered copy's alert sends users to the log, so each warning should also give the reason for the failure.

Today registration_path asks get_OS_abs_path for os_dir_prefs. On a non-zero result or an empty path it writes only kNoPrefsWarning to xer and returns an empty string. The error code is dropped, so the log gives no clue what went wrong. I want to keep the result of get_OS_abs_path and, on the next line, write a fixed lead-in followed by error_str of the cause. The append warning already pairs a message with a reason, so this follows the same pattern. One edge case needs care: the call can succeed yet return an empty path, leaving no errno-style code to report. For that case I report ENOENT so the line always carries a reason.

The NoPreferencesFolderIsAWarning test points XDG_CONFIG_HOME at a missing location and expects three warnings. Its expectations must now pin the reason line under each warning. The first two fail with ENOTDIR and the last with ENOENT, which probably shows that the last attempt fails a different way. The test should also still check that nothing is created under "gone".